Transactions and connections in the Firebird client wrapper hold bare interface pointers to the attachment and transaction. Their lifetime and release depend on hand-written cleanup, so an exception or an early return can leak the handle or release it twice. Ownership of these handles should be automatic and unambiguous.

Right now Transaction keeps a raw Firebird::ITransaction* that starts as nullptr, and Connection keeps a raw Firebird::IAttachment* the same way. Whatever releases them lives in the destructors and in commit or close paths, and each one has to remember to null the pointer afterward. Both classes are already non-copyable, so the real gap is that nothing ties the reference to the object's lifetime. I want both members to become Ref<> wrappers from data/fb/Handle.h. That helper probably already exists for this purpose, and using it beats writing custom deleters or a unique_ptr over interfaces whose release goes through the Firebird API. handle() keeps returning the raw pointer through get(), so callers don't change.

The .cpp still needs a look. Assignments from attachDatabase/startTransaction have to go through whatever Ref offers for adopting a pointer. Explicit release() calls have to go so nothing is released twice. After commit, the handle has to be cleared, because Firebird frees the transaction on a successful commit. A test should cover a connection and transaction destroyed without commit, a commit followed by destruction, and a throw partway through.